The read-ahead ring wakes the other thread on every frame: each frame read and each frame released signals the condition variable, whether or not anyone is waiting. That costs thread switches per frame. Frames should keep flowing with far fewer wake-ups, and with a bit more read-ahead.

Today the ring has four slots. Release calls notify_all after every frame the caller gives back, and ReadLoop calls notify_all after every frame it fills. When the ring is full, the reader waits for one free slot, wakes, reads one frame and blocks again, so the threads trade places once per frame. Most notifies also go to nobody. I will raise kSlots to six. Both sides will record, under the mutex, when they are actually waiting, and each side notifies only when the other is waiting. The reader, once it finds the ring full, waits until kWakeReaderAt (three) slots are free, and Release wakes it only at that point. The caller is woken as soon as one frame lands. Setting the flags under the lock means no wake-up can be lost between the check and the wait.

Next waits only when the ring is empty and the reader is not done. I still need to check that Stop sets m_bStop and notifies unconditionally, and that the path setting m_bDone notifies too. Otherwise a waiting reader or caller would hang, since neither path goes through the new flags. Tests should cover a slow caller and a slow reader without deadlock, Stop while the reader waits on a full ring, and a file that ends while the caller waits in Next.